Two GUI test suites each carry their own hand-rolled code for driving Qt's non-native file dialog. Each one waits for the dialog to become the visible modal widget and then types a file name into it. The copies have drifted apart. The chooser test waits for the folder listing to fill before typing, but the loan-file test does not. The loan-file test focuses the name field first, but the chooser test does not. I want one shared way for tests to answer a file dialog, so both suites behave the same and a fix to the timing lands everywhere at once.

Right now the file-chooser GUI test defines two local helpers. WhenTheDialogShows starts an unparented QTimer that fires every 20 ms. It checks whether QApplication::activeModalWidget() is a visible QFileDialog, and once it is, it stops and deletes itself and runs the callback. TypeName finds the "fileNameEdit" line edit and the "listView" item view. It then waits up to 100 rounds of QTest::qWait(20) while the view's root has zero rows. After that it selects all, types the text and presses Return. The loan-file GUI test has its own TypeIntoNextFileDialog that repeats the polling inline with a timer parented to the window. It records the title, directory and accept mode, then focuses the name edit and types, but it never waits for the folder to be read.

The underlying problem is duplication that has already drifted. The comment in TypeName says names typed before the folder is read are not found in it. The loan-file version ignores that, so it is probably exposed to the same race. Any further tuning of the wait or the focus handling would have to be done twice. The sensible fix is to move the polling and the typing into a shared support header next to the existing test support pieces. Both suites would then call it under a testing namespace.

I could keep the chooser's helpers local and only copy the folder wait into the loan test. That keeps two copies, which is the thing I want gone. A shared helper also lets the loan test shrink to recording what it saw and delegating the typing. The shared TypeName should probably keep the focus step from the loan version as well as the listing wait from the chooser version, since each caller relied on one of them. I still need to check that the loan test doesn't depend on the timer being parented to the window for cleanup. An unparented timer that deletes itself after firing should be fine, but a dialog that never shows would leak it until the process ends.

The cancel test deserves attention. It writes "old.qrv" into the temp folder before opening, and I think that file exists only so the row-count wait ends quickly. Nothing in the test reads it. If the shared helper waits in a way that doesn't hinge on the folder being non-empty, I can drop that file. If it still counts rows, the save case typing "new loan" into an empty folder would sit through the full wait. I need to keep the two consistent.

The edge cases are an empty folder, a dialog that is rejected rather than typed into, and quoted multi-name input such as "\"b.qrv\" \"a.qrv\"" in ExistingFiles mode. Assertions inside the callback are another one. ASSERT_NE in a void lambda only returns from the lambda, so a missing child widget leaves the dialog open. That behavior is unchanged, but it is worth keeping in mind.

The tests should still pin down the same behavior. The open dialog shows the requested title, filter and folder with DontUseNativeDialog set, and a several-file choice comes back. A reject yields false with no messages. With Flags 0x802 the dialog is in AcceptSave mode without DontConfirmOverwrite, and the typed save name comes back as folder / "new loan". The loan-file tests should keep recording what each dialog showed, now through the shared path.